The pixel-mixing arithmetic is written out again and again across the raster, blend and filter code. The "full weight copies, zero or less leaves, between mixes" rule appears inline in MixPercent, MixAlpha and the opacity and alpha blend helpers. The clamped signed move toward a target is hand-written in the signed blend helpers and in the footprint tool. A byte clamp is redefined in several files under different names, and other places call std::clamp directly. I want one definition of each rule, shared everywhere, with the same results per pixel, so the copies cannot drift apart.

Right now MixPercent and MixAlpha each contain the same three-way test with only the divisor different. MixPercent checks against 100 and MixAlpha against 255: at or above the divisor it copies S, above 0 it calls MixWeighted, and otherwise it does nothing. BlendPixelOpacity and BlendPixelAlpha repeat that test on the blend result R. The signed variants, BlendPixelPercentSigned and BlendPixelAlphaSigned, compute clamp(d + W * (R - d) / Div) per channel using BlendDetail::Clamp255. MoveToward in the footprint code does the same with its own local ClampByte. The root issue is that there is no shared primitive for either rule.

In this header I add two templates on Div next to MixWeighted in Bitmap24Detail. MixUpTo holds the copy/leave/mix rule, and MixPercent and MixAlpha become one-liners over it. MixSigned holds the clamped signed move. Both are always_inline so the masked and blend loops still inline as before. I template on Div rather than passing it at run time so that the division stays a constant divide, matching MixWeighted. The blend helpers can then call MixPercent and MixAlpha directly, and MixSigned<100> or MixSigned<255>. MoveToward becomes MixSigned<100>.

MixSigned needs a single clamp, so I put a constexpr ClampByte template beside TRGB. Then Clamp255, the FilterLoops copy, the file-local copies and the std::clamp casts can all go. Files that now depend on the header for ClampByte or MixSigned need its include. Where std::clamp(Round(V), 0, 255) becomes ClampByte(Round(V)), the type of Round's result should be checked, but the template takes any T. The integer arithmetic is the same expression in the same order, with W multiplied before dividing in MixSigned and MixWeighted keeping its own order. So rounding toward zero on negative differences is unchanged.

Tests should pin each mixer at the boundaries. For MixPercent that means Percent 0, negative, 1, 99, 100 and above. For MixAlpha it is 0, 254, 255 and above. For the signed paths, negative weights must push channels outside 0..255 and confirm the clamp works per channel. ClampByte should be checked at -1, 0, 255 and 256.